When a disk image is searched, every row it yields has to be opened again later. Each time, the image is reopened from its path, so the image already opened for the search is thrown away and then reopened. The rows also keep their location in three loose fields (a display text, a path string, and an evidence struct) that can drift apart. Opening errors reach the caller only as text. The image should stay open and shared between the search and the later reads. Each row should carry one location that can be opened directly, and a failure to open should come with a code as well as its text.

Right now SearchEvidenceImage opens the image itself through EvidenceImage::Open and keeps it only while the search runs. RowOf fills three separate fields by hand. `located` is built from the image, "#p", the partition, ":" and the folder. `path` is FormatEvidencePath of an EvidencePath. `evidence` is an EvidenceLocation that carries the deleted flag. The recycled-cache row copies `located` and `evidence` over from the plain row. To read a row later, the caller parses `path` back and opens the image again. When opening fails, only a string ends up in `outcome.error`.

I'll add an overload that takes an OpenImages cache and gets the image with `images.Get`, so the image stays held there after the search. The rows can then open against that same held image without opening it again. The old signature stays and simply builds a local OpenImages, so callers who don't need the image kept are unaffected. The opened result's error now has `detail` and `code`. I copy `detail` into `outcome.error` and the code into a new `error_code`, which is kErrImageOpen or kErrImageIncomplete, so callers can branch on it without matching text.

For the location, PathOf returns an ImageFileLocation and the rows get it through SetRecordLocation. The alternative would be to keep filling `located`/`path`/`evidence` in parallel. That would leave three things that can disagree, so one helper sets them all from one value. The deleted flag is not part of where the file lives, so it moves to `row.entry_deleted`. The recycled row takes `plain.location` and `plain.entry_deleted`. Notes about unreadable recycle-bin indexes use FormatEvidenceLocation. Since the old header goes away, the include for evidence_path.h is dropped. The search header needs to pull in evidence_open.h for OpenImages.

Other things need a look too. Every user of `row.evidence`, `row.path` and ParseEvidencePath probably has to move over to `InImage(row.location)` and `entry_deleted`. The tests should check several things:
- A search run with a shared OpenImages gives rows that EvidenceFileSource::Open can read back byte-for-byte against the held image.
- The partition and image on each row match what was searched.
- The deleted flag agrees with the entry.
- An image that can't be opened reports the right error_code.
- The formatted location text still parses back exactly, even for names holding '#', ':' or "#p".
- Two deleted twins with different inodes still format differently.